A comment in registerImageAccessors still says the other image formats "join this list as they are built". That is out of date and misleading, because the format list is now in place. The comment should simply record the registration order, since that order decides which accessor matches first.

In TFileAccessorManager::registerImageAccessors, each image accessor is pushed onto FImageFileAccessors in turn: pcx, png, png24 and, according to the comment, on through gbcel and bmf. The comment calls the remaining formats future additions. That was probably true while the list was still being filled in. Now it makes a reader think accessors are missing. The order itself still matters, because it is probably the order in which a matching accessor is searched for.

I am changing only the comment. I keep the order list word for word and drop the wording about formats still to come. I considered removing the comment altogether, but the order is worth keeping visible, because anyone inserting a new accessor needs to know where it goes. Code behaviour does not change, so no test is needed. I should still check that the push_back calls below the comment really follow the listed order through bmf. If they do not, the corrected comment would be wrong in a new way.